The document finder matches its typed text criteria with its own LIKE condition and contains-pattern, while other search screens move to one shared text search. The finder should match text in the same way as every other search, so users get consistent results and limits.

Right now appendCriteria takes the dialect and, for each non-empty criterion, appends likeCondition on the criterion's expression, then binds containsPattern(text). The warning board, list find, search controller, goods picker and partner lookups are all moving to TextSearch::contains, which returns a TextCondition holding SQL plus values and needs a table, an alias and a column. The finder must follow so that matching cannot drift between screens. The catch is that m_ids.criterion(column)->expression is one qualified string, "<table>.<column>". I split it at the first dot and pass the table as both table and alias, because the finder reads each table under its own name. An expression with no dot would yield an empty column, so I expect every criterion expression to be qualified. That probably needs a quick check.

TextSearch can throw. Elsewhere, callers move statement building inside their try blocks, so whoever calls appendCriteria probably needs the same look. A test should pin down that empty criteria add nothing. It should also check that a filled criterion adds exactly TextSearch's SQL and values, in column order, and that the date range handling that follows is untouched.